Tests cannot make a whole-file write and a copy fail at the same time. The write-fault helper and the copy-fault helper each install the single system-call hook for tests. Whichever is installed last silently replaces the other, and clearing one also clears the other. A test's own hook is lost the same way. I want the helpers and a test's own hook to be able to coexist, each removable on its own, so that combined failure scenarios can be tested.

Today the wrapper file keeps one global SystemCallHook, g_hook. setSystemCallHookForTests replaces it and clears g_paths, and verdict asks only that one hook. setWriteFaultForTests and setCopyFaultForTests each call the setter with their own lambda, so they overwrite each other. Removing either one empties the single slot and throws away the descriptor paths the other still relies on.

I'll give each installer a slot of its own: a HookOwner enum of Test, WholeFileWrite and Copy, with Test as the default argument so existing test calls keep compiling. Each helper passes its owner. verdict walks every installed hook and returns the first nonzero errno. A single combining hook would have to know the helpers' internals, and per-owner slots keep each helper independent. A g_hooked flag records whether any slot is filled, and it replaces the old checks of g_hook in verdictFor and remember. g_paths is cleared only when the last hook goes, because clearing it on every change would blind a remaining hook to descriptors that are already open. The slot order fixes which refusal wins when two hooks would refuse the same call. The header's comment should say this, and the helper comments that talk of taking "the" hook need rewording.

A test should install a write fault and a copy fault together and see both fail. It should then remove one and check that the other still fires, including on a descriptor opened before the removal.